A fit's JSON report carries only one "verdict" string, and that string is set only when a geometry fit misses the readings. Tools that read the report need every finding: misread rows, undetermined parameters, patterned residuals, better dimensions, and an undescribed tank. Each finding should name its kind and, where it has one, the row or parameter it concerns.

Today fit_json copies fit.verdict into the output. That value is a single string, either geometry_verdict or empty. The Fit struct is replacing it with a vector of Diagnostic entries. Each entry has a DiagnosticKind, a sentence, and optionally a row index and a parameter name. The text path in fit_texts already just collects those sentences. So the JSON path has to change too, or it will no longer compile.

I will emit a "diagnostics" array, always present, even when it is empty, so consumers never have to test for the key. Each element holds the kind as its word, taken through word_of with diagnostic_kind_choices as other choices are written, plus the text. It holds "row" only when the finding has one, and I write that row one-based to match the "Row N" wording users see. It holds "parameter" only when it has one. A test should pin down the empty array, the one-based row, and the absence of the optional keys. Consumers of the old "verdict" key probably need updating, and that still needs a look.